The main window still holds the picture's placement gesture state (the fixed press position, the box-in-progress flag) and handles the picture's mouse release itself. That state and handling should move into a separate picture-tools owner. This keeps the window lean so that selecting and other tools can sit beside placing. The soak test's click helper must keep driving placement the same way.

Today the soak helper's Click sets Main->CurrentText, writes Main->FixMousePos and Main->BoxInProgress directly, builds a release event (left button for a point, right button when a box end is given) and calls Main->Image1MouseUp. Those members and that handler are leaving TMainForm. The placement state now lives in Main->Tools->Placing, and the release is handled by Placing.MouseReleased. So the helper has to reach through Tools to the same fields and call the new handler. It also needs to include PictureTools.h, since the window header only forward-declares TPictureTools.

I keep the helper's shape unchanged. CurrentText stays on the main form, the event construction is the same, and processEvents still follows. That way the soak run exercises the identical gesture path through its new owner. The other test helpers and the overlay host need the same redirection. What the soak should still pin down is that point clicks and right-drag boxes place keys as before, and that nothing depends on the removed window members.